The Options panel, Send Message, About and Received Messages windows each repeat their own "create once, centre on the main window, bring to front" code, and they have drifted apart: Options centres itself differently from the others. They should all open, reuse and centre the same way.

Each of these windows has its own copy of the same lazy-open routine. showOptionsPanel creates the panel if the pointer is empty, runs Form_Load, then calls show, raise and activateWindow. Options centres itself in its constructor, before Form_Load runs, while the other forms call centreOnMainWindow after construction. showReceivedMessage uses the same pattern but skips activation so it does not steal focus from typing. I plan to put this in one helper, showSingleWindow, that takes the guarded pointer, a factory lambda, and a flag for whether to activate. Probably the helper then does the centring, so Options drops its own centreOnMainWindow call and no longer needs the QScreen include.

Form_Load moves into the factory so it still runs only when the panel is first created. The received-messages caller passes false to keep its no-activate behaviour. I also drop the null check on TAB_STOP_ZERO before setFocus, to match ABOUT_BUTTON_Click, which already calls it unchecked. That is only correct if TAB_STOP_ZERO is always created before these handlers can fire, which still needs a look. Tests should check that opening a window twice reuses one instance and runs Form_Load once. They should also check that each window is centred, and that the received-messages window is shown and raised but not activated.